When a row is looked up by an ENUM column whose value is the empty string, the lookup must also accept invalid ENUM values (number 0), which read as '' too. That applies only when the column actually defines '' as one of its values. Today this is decided by searching the type text for patterns like ",''," so a value that itself contains a comma and a doubled quote can be mistaken for an empty value. The answer should come from reading the ENUM's values properly. There should also be one shared reader of ENUM and SET value lists instead of two copies.

There are two copies of `countMembers` today, one in this file and one beside `listable`. Each walks an ENUM or SET type such as "enum('a','b''c')" and counts the quoted values, and each understands doubled quotes inside a value. Separately, `readsInvalidAsEmpty` decides whether an ENUM defines '' by searching `column.definition` for four substrings: "('',", ",'',", ",'')" and "('')". That search does not know about quoting. A type like enum('x,'',y'), whose single value is x,',y, contains ",''," inside the quotes and is taken to define ''. The comment there admits the guess can be wrong.

The member counter already tracks where each value opens and closes, so it can also answer this question. I'll make one exported `CountEnumMembers` in the shared header. It records the position just after each opening quote. If the closing quote lands at exactly that position, the value is empty and `*defines_empty` is set. The out-parameter is optional and defaults to nullptr, so `listable` can keep calling it with only the type and gets the same count it gets now. When the pointer is given, the flag is reset to false first, so it never keeps an old value.

`ReadTableColumns` fills a new `TableColumn::defines_empty` for enum columns. The row check then tests `own->is_enum && !own->is_set && own->defines_empty` in place of the substring guess. SET keeps its exclusion, as before. I'll delete both local copies and `readsInvalidAsEmpty`.

The edge cases are in the quote handling. '''' is a one-character value made of a quote. The doubled quote is skipped while inside the value, so the closing quote is not at the opening position and the value is not counted as empty. For '', the closing quote is followed by a comma or a parenthesis, not by another quote, so it really closes the value. Tests should pin these cases for `CountEnumMembers`: both the count and the flag for enum(''), enum('','a'), enum('a',''), enum(''''), enum('x,'',y'), and a call without the pointer. An end-to-end check should confirm that a column like enum('x,'',y') is no longer treated as defining ''.